The matching tool compares orbits only by D, D′ (plain and ten-fold weights) and S. Users also want the D_H criterion (Jopek 1993), which is D with a relative q term, and the D_N criterion (Valsecchi, Jopek & Froeschlé 1999). The two-file run should prune with D_H just as it does with D, so that adding D_H does not make it slow. D_N has no known exact bound by e, q and the planes, so it is evaluated for every orbit inside the day window.

The bounds header documents two properties of the bound families in its comments. One is the plane weight of 2(1 − cos I), which is 1 for DSum and w·(1 − 1e-6)/π² for DPrimeSum. The other is the q-only rejection, which covers DSum's float(dq²), DPrimeSum's float(t_q²) and SSum's float(0.1·dq²). D_H shares D's e term and D's plane term, and only its q term differs: it is (q − q0)/(q + q0), which is the same relative form that D′ uses. So I give it its own family, DHSum, instead of squeezing it into DSum or DPrimeSum. Its plane weight is 1, like DSum. Its q-only rejection is float(t_q²), so in beyond_by_q it falls through to the same branch as DPrimeSum. The argument for q_window still holds without change: t_q grows as q moves away from q0 on either side, and for q ≤ 0 the denominator q0 + q ≤ 0 or |t_q| > 1. Here I only update the comments on CriterionBound::plane_weight, PlainCriterion::plane_weight and the q_window description so that they name DHSum.

Other places need changes to match: the enum gets a DHSum entry, and beyond and screen_eight each need a DHSum case. The code that builds the bounds and sets plane_weight probably needs DHSum to map to 1, and I still need to check that. D_N uses BoundFamily::None, so nothing changes here for it. Tests should check three things. First, for random pairs the DHSum lower bound never exceeds the real D_H value. Second, the q window rejects only orbits whose float(t_q²) is above the square. Third, the scalar path (beyond) and the eight-wide path (screen_eight) agree.